Two test files each keep their own private copy of the same helper, which renders a value as fixed-width lower-case hex words for expected memory-image contents. Have one shared rendering that all tests use, so the copies cannot drift apart and new tests can reach it.

Right now this MIF test file defines `hex_word` in its anonymous namespace, and the coef.mem reader test defines the same function again. Each copy formats with `snprintf` using "%0*llx" into a 20-byte buffer. That is the only reason either file includes <cstdio>. The duplication is accidental, and a third format test would probably add a third copy. I'm moving the function into the shared test-support unit: it is declared in test_files.h and defined in its source file, which is where <cstdio> now gets included. The header comment says plainly that this is the tests' own rendering, not the tool's. The test keeps an independent oracle that way, instead of calling the writer's formatting code.

Once the local definition is gone, the file picks up the shared one through `using namespace tapmem_test`, provided the shared declaration sits in that namespace. I need to check that. If a local copy stayed in the anonymous namespace, the unqualified calls would become ambiguous, so both copies have to go. The behaviour doesn't change, so the existing MIF and coef.mem tests that compare words are enough to pin this down.